Desktop tests always run on a 1280 x 800 screen, so there is no way to check how windows place themselves and fit on a larger or different screen without editing the harness. We want one test binary that can run on several screen sizes chosen from the environment. Tests also need a way to deal with every modal window that pops up during an action, whatever its class or however many appear, instead of listing each expected window in advance.

Today KESTREL_DESKTOP_MAIN calls session.start() with no arguments, so the virtual desktop always gets the default 1280 x 800, even though start already takes a width and height. I'll add a static DesktopSession::screenSize() that reads KESTREL_DESKTOP_SCREEN in the form "1920x1080". It trims the value and matches it against a strict WIDTHxHEIGHT pattern, and anything malformed or missing falls back to 1280 x 800 so existing runs are unchanged. The macro then passes that size to start. Reading it in the harness instead of in each test keeps every test screen-agnostic. This header needs QSize included.

whileModal needs an ordered list of ModalStep, one per expected class. That doesn't fit cases like closing the main window, where an unknown set of message boxes may appear. eachModal will poll every 20 ms. It ignores the modal that was already running and any window that isn't visible or exposed yet. When a window qualifies, it hands it to `inside`. If that same window is still up 10 seconds later, eachModal rejects it when it is a QDialog. If the window is closed by the time `inside` returns, it is forgotten, so the same dialog can come back and be counted again. A test should check the count it returns and that the poll never steals the outer modal.